The Budget and Optimize pages work out the savings card, the lever lists and every money figure on their own side, so their numbers and formatting can drift from the host's. The state JSON should carry these figures and texts ready-made, computed once by the host, so every page shows the same values.

Today the project state's JSON carries two derived fields besides the wire-order field lists. "producerTotals" is the ledger against the displayed budget, and "locationSuggestions" holds the merges the Breakdown page offers. The savings card, the lever choices and the formatted money strings are not there, so the interface probably builds them itself. The host already has the inputs for them: the displayed budget, the cost optimization state, the ledger, the strategy, the stages and the projects. I'll add two more pieces to statePieces. "/economicsView" falls back to core::defaultCostState() when no cost state is set. "/moneyTexts" reuses producerTotals, with an empty ledger when there is none, and copes with a null result by passing null strategy and stages.

I'll register the new records in the TypeScript type writer, along with the new optional estimateWarning on ProducerTotals, so the generated types match. The comment above the field lists must then name all the derived fields and point to their headers. Tests should check that both keys appear in the state JSON, including when there is no result and no cost state.